When another program keeps a byte range of a memo file (.dbt or .fpt) locked, memo reads go wrong. The memo file reads ahead in large windows, so a single memo that stays locked makes every memo sharing its window fail with a lock violation. That includes memos before and after it that nobody has locked. Record reads already behave better: after the usual wait, only the locked record fails. Memos should work the same way. The reader waits once for the window, the memos around the locked one are still read, and the error is reported only for the locked memo.

Today `MemoFile::fetch` always reads the whole window, `capacity - kept` bytes, through `ReadFull`. That call waits for locked regions the same way the table's record reads do. If a range inside the window stays locked after the wait, the read fails, `windowSize_` goes back to zero, and the caller gets a lock violation. The memo being read may not touch the locked bytes at all, yet every memo whose window covers the lock fails the same way. Each of those reads also repeats the wait. The cause is the read-ahead itself, not the memos.

The fix I want: when a window read fails with `ErrorKind::lockViolation`, and the bytes wanted (`need`) are fewer than the window's `capacity` and still not all read, I record that window's range as locked in new members `lockedStart_` and `lockedEnd_`. Then I retry only the missing bytes up to `need`, without waiting (`LockWait::no`), since the wait has already been spent. Later fetches whose read range overlaps the recorded range ask only for `need` bytes and also skip the wait. Because of this, `windowEnded_` has to compare against the amount asked for, not `capacity`. Otherwise a short, deliberate read would look like end of file. The growth-wait path's follow-up read should likewise fill up to the asked amount. I could instead shrink the read-ahead for the whole file, or give up on windows altogether. That would slow every read to protect against a rare case, so I keep the lock knowledge local to the range that actually failed.

dBase III texts have no length field. `readDBase3` scans onward by doubling the fetch, which near a locked region would walk straight into the lock even when the text ends before it. So inside or next to the recorded range I step one `blockSize_` at a time, and use the usual `max(readAhead_, got)` growth elsewhere. That way the lock is hit only if the text itself reaches it. FoxPro memos carry their length, so `need` is already exact for them. The class comment should say that a window which stays locked is then read for each memo's own bytes.

Edge cases to keep in mind. The recorded range is simply the most recently failed window, a single range. Another lock elsewhere just repeats the pattern there, with one more wait. If `need` equals `capacity`, there is nothing smaller to try, so the original error stands. Errors other than lock violations are left alone.

The test needs a file system that fails any `ReadAt` overlapping a chosen byte range with the Windows lock-violation error, as Windows does. It should also record the time spent in `PauseBeforeRetry`. I'll build 60 small memos in both dBase III and FoxPro formats, with a small read-ahead so that many memos share a window. I lock a few bytes inside memo 30 and read every memo in order. All the others must return their text, memo 30 must report the lock-violation message prefixed by the memo file name, and the total pause must be exactly `kReadWaitMs`: one wait for the window, and none after.